The document sheet form only fits document kinds laid out like the existing ones. It always expects the same four header edits (buyer, supplier, supplier name, remark), always asks the same print question, and always opens the print preview modeless. A new kind, probably the stock count sheet, has a different header, extra head fields of its own, a check that must be able to refuse a save, and a print preview that must be modal. I want that kind to reuse the shared sheet form, while every existing kind keeps behaving exactly as it does now.

Today `DocSheetForm::attach()` finds the header edits by fixed object names, RzEdit1 to RzEdit4, and binds them to buyer, supplier, supplier name and remark. `printClick()` asks a fixed "确认打印吗?" question and calls `fmdy->show()`. Apart from `goodsShown`, the form gives subclasses no way to add head fields, veto a save or react when the sheet turns writable. A kind whose form does not follow that layout either binds the wrong edits or cannot be served by this class.

I'll make the names come from the kind instead: `mKind.buyerEdit`, `supplierEdit`, `supplierNameEdit` and `remarkEdit`. An empty name gives a null pointer rather than a lookup, so a kind can leave out a field it lacks. I prefer this to subclassing `attach()`. The rest of the form already guards every use of these edits with a null check, for example `mRemark ? mRemark->text() : QString()`, so a missing edit just drops out. The print question becomes `mKind.printQuestion`, and a `printModal` flag chooses between `Modal::exec(fmdy)` and `show()`. Every existing kind definition has to fill these in, with RzEdit1 to RzEdit4, the old question text and a non-modal print, or its behaviour changes. I need to check each one.

For what the layout cannot express, I'll add protected virtual hooks with empty defaults. `headFilled` runs at the end of `headFromForm()`, after the total and operator are set, so a subclass writes its own head fields last. `headShown` runs in `listShow()` after the standard head fields are shown and before the lines. `writableChanged` runs at the end of `setWritable()`. `saveAllowed` is checked at the very start of `saveClick()`, before the head is built or the kind's `saveCheck` hook is called, so a refusal leaves entry open and the subclass explains why. In the header, `applyButtons` and `showTotal` move to protected, `goodsLookup` becomes virtual, and `grid()` and `progressBar()` give subclasses access. The stock side probably gets a count operation that moves a row by the counted minus the present quantity, and the session's post-save position treats kinds without an audit differently. Neither affects this file directly.

Some edge cases. If `saveAllowed` returns false while not in entry, nothing happens, because the entry check comes first. `headFilled` is const and takes the head by reference, so subclasses must read their own widgets rather than change form state. In the modal print path `fmdy` is still assigned before `exec`, so anything that later reads it still sees the dialog.

Tests should pin down that existing kinds bind the same four edits, ask the same question and print modeless. A kind with an empty edit name should load and save with that field empty. A false `saveAllowed` should stop the save before `saveCheck` runs. Head fields set in `headFilled` should reach the stored head, and `headShown` should receive them after a reload. `writableChanged` should fire with true on 新增/编辑 and with false afterwards.